Every question to the X11 screens code (main screen, deepest screen, origin screen) reads the RandR monitor list afresh with a blocking round trip to the X server. On activation the server is often busy with the window manager's work, so this wait happens before the agent's own wait even starts. Activations should not pay that round trip, and the monitor list must still pick up changes any client makes at any time. With one monitor, the main screen should not need to ask where the active window is.

Today mainScreen, deepestScreen and originScreen each call randr_.read(), which is take(ask()): it sends the query and blocks for the reply. These are called from any thread, including the global queue for the address-bar check. Caching until a RandR notification won't do, because a client can change monitors (xrandr --setmonitor) without the server telling anyone, so such a cache could stay wrong for good. Instead I'll read one question ahead: a private monitors() answers with the list asked for at the previous question, taking the pending reply, which has normally long since arrived and been read off the connection with the events. It then sends a new ask() and flushes the connection. The first call has nothing pending, so it does a plain read(). The cost is that an answer can be one question stale, which I accept.

This adds shared mutable state, so lastRead_ and nextRead_ sit behind a mutex. A destructor has to drop any outstanding request, so RandrMonitors gets a discard() that calls xcb_discard_reply for the root request and, when the monitors extension is present, for the monitors request too. It does nothing if the Pending was never asked. Separately, mainScreen skips readWindowFacts when there is at most one monitor, because the window can't be anywhere else. Tests should check that the first call still returns current monitors, that a later change shows up by the following call, that concurrent callers don't race, and that destruction with a request outstanding leaves no reply behind.